The settings dialog tests that compare whole pages against stored pictures are fragile. They break from one compiler to another because the card back preview and the disguise icon are drawn by the build, and their curves come out with small rounding differences. The page comparisons should stop depending on those drawn pixels, so the layout checks stay stable on every toolchain. The artwork should still be verified somewhere: the card back already is, and the disguise icon on the chosen row should be checked against its expected picture as well.

Right now PageAsShown shows the dialog with fixed settings, switches to the requested tab, clears the focus and returns the whole dialog grab as ARGB32. Every page comparison built on it therefore includes the pixels of imgPreview (the card back) and imgIcon (the disguise icon). Those images come from pictures the build itself draws, and compilers round the curves slightly differently. So a page snapshot can differ by a few pixels inside those two labels even when nothing in the layout has changed.

I want to keep the page snapshots as layout checks but take that artwork out of them. After the grab I paint a solid magenta rectangle over each of the two labels. I find each one's position in dialog coordinates with mapTo(&dialog, QPoint(0, 0)) and use its size. Magenta is unlikely to appear anywhere else, so a blanked area stays easy to spot. I only blank a label when isVisible() is true, because on a page where the label is hidden, painting at its geometry would cover whatever really sits there. Loosening the comparison with a pixel tolerance is the other option, but it would also hide genuine layout regressions, so blanking is more honest. The stored reference pages will probably need regenerating with the magenta boxes in them.

The artwork still needs pixel checks somewhere. NothingOverlapsAndEveryTextFits already compares the card back region of Panel2 with BackPicture(7). I add a matching check there that the pixels of imgIcon's pixmap equal IconPicture(9), index 9 being the disguise chosen in the settings. Those comparisons run against what the same build draws, so they stay stable whatever the compiler.